Creating a folder of many placeholders is very slow on ext4. A folder of 10,000 placeholders takes seconds. Each file's stored state lands in an attribute block, and the states of one folder's files fall on only a few hundred of ext4's sharing hash values, so every write compares against hundreds of other blocks. Placeholder creation should scale again. States already written must still read back unchanged.

Today `encode` writes a text of the form "v1 ph=… sync=… pin=… pop=… disk=… id=<hex>", with an optional " attr=<hex>" at the end. A state rarely fits inside an ext4 inode, so it goes to an attribute block. ext4 finds identical blocks to share by hashing the value, folding it word by word with XOR. Files in one folder differ only in a few digits of their identity, so their values collide on a few hundred hashes, and each write compares its block with hundreds of others. I can't change ext4's hash. I can make the value itself carry entropy. I'll append " mix=" and eight hex digits of a well-spread hash of the preceding text: FNV-1a followed by a finalizer's multiply-and-shift mixing, so every input bit reaches every output bit. A plain FNV or a counter would not spread the bits well enough.

`decode` must accept the new key. It must also still accept texts without it, since older states have none. So I treat `mix` like `attr`, as optional, by decrementing `seen`. Nothing reads its value back. I'll still be strict: it must be exactly eight hex digits parsed fully by `from_chars`. Tests should check three things. The encoded text starts with the old text plus " mix=". The old text without mix decodes to the same state. A mix that is short or contains a non-hex digit is rejected. The header comment in the state declaration should explain why the field exists.